The source in this file, and in several neighbouring files, does not match the project's formatting style. Many statements run past the column limit: single-line `if`/`while` bodies, one-line function definitions, long calls and conditions. The standard headers are also out of alphabetical order (`<cstring>` before `<cstdio>`, `<iostream>` before `<functional>`). As a result, a formatter run over the tree rewrites these files and clutters unrelated reviews. The file should be brought into line with the project style with no change to behaviour, so that later changes show only real edits.

This file works correctly today, but its layout is inconsistent. Many short functions are written on one line, such as `readCertificate`, `complain` and `anchorPath`. Guarded statements like `if (...) throw std::runtime_error("malformed seal");` and the read loop in `streamRegularFile` keep their body on the same line as the condition, which carries them well past the column limit. Long calls run past it as well: `CMS_verify`, `CMS_sign`, `std::strtoul` in `attachedVolumeContaining`, and the `std::system_error` constructions. The include block has `<cstring>` ahead of `<cstdio>` and `<cstdlib>`, and `<iostream>` ahead of `<functional>`, so it is not sorted. The same kind of drift shows up in the other sources I am touching, from the test helpers to the signal watcher and the file-copy code.

The cause is probably that this code was written before the formatter config was applied consistently, or was edited without running it. Each time someone does run it, unrelated reflow lands in their change. The cleanest fix is to run the project's formatter over these files once, on its own, so the formatting noise is isolated from any functional work.

I prefer the formatter's output to hand-wrapping. Hand edits would drift again at the next run. The formatter also chooses break points consistently. It continues the `?:` in `openRegularFile` with the `:` under the `?`, puts constructor initializers like `RequirementReader`'s on a continuation line after the colon, and realigns the `fs::perms` expression in `sealBundle` and the nested-bundle condition in `nestedBundles`. Reordering the includes is also safe here, because standard headers do not depend on inclusion order.

The main thing I need to watch is that no token changes, only whitespace and line breaks. A few spots deserve a careful look. In `checkSignature`, the lambda body now wraps a `throw` under an `if` without braces. That is still a single statement, so the control flow is the same. The same holds for the `while` loop in `skipSpaces` and the one in `streamRegularFile`, where the body keeps a single statement after wrapping. The broken-up string concatenation in the nested-code error message must keep exactly the same pieces in the same order, so the message text does not change. Comments inside `openRegularFile` and `fileDigest` must stay attached to the code they describe.

Beyond this file, the other sources in the change get the same treatment. In one test helper, the formatter splits the adjacent `"\x7f" "ELF"` literals onto separate lines. That looks odd but still concatenates to the same string, so I will leave it as the tool produces it rather than fight it. It would be worth checking whether any files the formatter touches still fall outside its scope, but that is probably a separate step.

For verification, this change should produce no behavioural difference, so the existing test suite should pass unchanged. That includes the install-procedure tests, the signing and seal round-trips, and the file-copy tests. The check that actually captures the goal is a formatter check run in dry-run mode over these files, which should report nothing afterwards. A clean rebuild confirms that reordering the includes did not expose a missing transitive include.